The test sources should compile cleanly when built together, free of clashing or shadowing names. Local names that collide with names used elsewhere break or cloud that build, so the ANSI same-text key test needs its loop variable renamed without changing what it checks.

In AnsiSameTextKeyFoldsAsAnsiSameTextCompares, one loop walks every value from 0x80 up to, but not including, 0x100. For each it appends a name made of that single high byte followed by "x". The loop variable is called Byte. That name probably collides with, or shadows, a project-wide type or identifier called Byte once the test sources are compiled together or with stricter shadowing warnings. Other tests are getting the same treatment: a local char Byte becomes Got, a global Events becomes FormEvents, and duplicated helpers move into shared test support.

The fix is only a rename, to Octet, because nothing about the values needs to change. The bounds, the static_cast to char and the appended "x" stay exactly as they are, so the set of names fed to the key-folding comparison is identical. No new test is needed. The existing test should still pass unchanged, and the build that combines the test sources should now compile this file without the clash.